The edit tool's script runner can write "render" and "result" pictures only as PNG. Whatever the name ends in, the bytes are PNG, so a file called view.jpg holds PNG data. Scripts that check the JPEG output path have no way to get a real JPEG. A name with no picture extension, or with the wrong one such as .gif, is accepted without complaint.

I want the file's extension to pick the format: .png gives PNG, and .jpg or .jpeg, in any letter case, gives JPEG. Any other name should be refused.

The "ratio" action accepts negative and absurdly large numbers and should refuse them. Its meaning also needs documenting: it is width divided by height, and 0 means a free aspect.

Today the "render"/"result" branch of run only checks that the value is a string. It then hands the path to writePNG, which always calls platform::encodePNG before writing the file atomically. The extension never matters, so a .jpg name silently gets PNG bytes. That hides bugs in the JPEG path and is misleading to anyone who opens the file. The "ratio" branch checks is_number and then casts straight to float. A negative ratio reaches setRatio, and so does something like 1e300, which becomes infinity as a float. That probably leaves the editor in a nonsensical state.

For pictures, I'll replace writePNG with a writePicture that asks platform::imageTypeForPath which format the name implies. It uses encodeJPEG for JPEG and encodePNG otherwise, and still writes atomically. I'll give JPEG a fixed quality of 0.9 as a named constant, since the script format has no field for quality, and adding one is beyond what's needed. The extension check happens in run before anything is rendered. That way an unsupported name is refused with "the path must end in .png, .jpg or .jpeg" and nothing is written. Sniffing or guessing a default format for unknown names would reintroduce the confusion. I'm assuming imageTypeForPath matches case-insensitively so that .JPEG works, which is worth confirming. The error text for a non-string becomes "a path is needed", and a write failure reads "cannot write the picture: …".

For ratio, I'll use the existing number helper rather than is_number plus get. I'll reject values below 0 and values whose float conversion isn't finite. Zero is still allowed, as a free aspect. A refused ratio must not call setRatio, so the earlier aspect stays.

The header comment needs one grammar line updated and one added. The render/result entries become PICTURE, with a note about .png versus .jpg/.jpeg, and R is explained as width / height with 0 freeing it.

Tests should cover several things. One script opens the editor, sets ratio 1, and writes result.png, result.jpg, result.JPEG and view.jpg. The .jpg/.JPEG files should sniff as JPEG, and result.jpg should decode to the same size as the PNG with pixels near it within JPEG loss. A table of cases should cover ratios -2, "wide" and 1e300 as refused with the exact message on line 2 and status 1, and ratios 0 and 1.5 as accepted. It should also refuse result.gif and an extensionless render path. Afterwards, a refused ratio must leave the reported geometry ratio at 1.0, and neither refused file may exist.